Constants across the project still use a leading-k prefix (kMaxPorts, kHeading, kWaitSeconds, telnet kIac and similar), which clashes with the naming style we want elsewhere. Rename them to plain PascalCase so code and tests read consistently. The public RecentNetworkPorts::kMaxPorts name must become MaxPorts too.

This test for RecentNetworkPorts checks that repeated use keeps at most RecentNetworkPorts::kMaxPorts names, newest first, with the re-used name appearing only once. It also checks that the list survives a reload from the same path. The header is dropping the k prefix from that public constant and calling it MaxPorts. So this test has to refer to the new name, or it will no longer compile. Nothing here changes behaviour. The value of 8 stays, and the assertions stay exactly as they are: size, front element, second element, the count after reload, and persistence.

I am doing a plain rename, not keeping an alias for the old name. An alias would let the inconsistent style linger. The same rename runs through the implementation file (Heading, MaxFileBytes), the ser2net tests (WaitSeconds) and the telnet tests (Second, Iac, Sb and so on). I should probably search the whole tree for any other users of kMaxPorts, or of the telnet k-constants, before building.